Laying out a document that is built page by page is slow. Such a document holds thousands of empty placeholder pages in a row, and the style of each one is computed and then freed separately, although they would all come out the same. Layout should reuse the style across such runs without changing any result.

At present boxtreeLayOutPass calls Layout_section for every top-level group. Layout_section calls Edr_Style_computeForNode each time, which means matching sheet rules and the node's own rules. For a run of identical empty page groups this is repeated, wasted work. The layout side can reuse the previous style, but only if it has a cheap way to know that two nodes would get the same style. That test belongs in the style code, beside Edr_Style_applySheets, because the style code knows what affects matching. It should say yes only when both groups have no children, no ext attributes and no subtypeValue, have the same element, and have the same zero-terminated ids list. Two null id lists count as alike. A null list and a non-null list do not. Sibling-relative rules are outside what the node decides, so the caller limits reuse to page-on-demand documents. It resets whenever a data node changes rootStyle, and it waits until the third alike group in a run.

The test should pin down each way the match can fail: another element, another class, an extra class, no class against one, a child, and an own rule list. It should check both argument orders, since the comparison must be symmetric. It should also check two bare groups, which should match, and a root that has children, which should not. The caller holds the read lock, as for the other style calls.